The timed autosave always writes the document's text as ANSI (Windows-1250). Characters that code page cannot hold are lost, such as a pasted arrow or emoji, or text from a UTF-8 document. The autosave copy should keep the document's text intact, so that restoring from it brings back what the user actually had.

Right now TimedAutosave::save builds the content through AutosaveContent. It then writes it with WriteFileAtomically(path, EncodeAnsi(content)). That forces every autosave through the ANSI code page, whatever encoding the document was opened in, and anything outside Windows-1250 is mangled. Documents now carry an encoding in Program().CurrentEncoding. The exit autosave is moving to EncodeForRestoring, and reading back goes through DecodeDocument, so the timed autosave should use the same path: EncodeForRestoring(content, Program().CurrentEncoding). I include document_encoding.h in place of ansi_code_page.h.

I don't reuse the save path's encodingForSaving question. An autosave runs on a timer and must never pop up a dialog. EncodeForRestoring presumably picks a lossless form on its own, but I should check that. The error handling through ProgramError and m_failureReported stays as it is. A test should pin down that a Windows-1250 document with a pasted emoji autosaves bytes that decode back to the same text.